Computing every body at one moment means sixteen separate single-body calls on the ephemeris interface. A backend that can return all positions for an instant in one request cannot use that. Callers need one way to ask for all sixteen bodies at a moment, with per-body gaps still reported.

The Ephemeris interface has only one body query, body(number, julianDayUt), returning nullopt when an ephemeris file is missing or the number is not a body. A chart or a search over time asks for each of the sixteen bodies one by one. The engine library is gaining a second entry that answers positions at an instant. An implementation built on that entry could serve all bodies per crossing, but the interface gives it no place to do so. I am adding a virtual bodies(julianDayUt) that returns a BodyPositions array indexed 1 to kBodyCount, with index 0 left empty to match the Bodies numbering. Its default loops over body(), so existing implementations keep working untouched and only the batch-capable one overrides it. I prefer that to a pure virtual, which would force every implementation, mocks included, to change.

The body() comment also has to allow nullopt when the day lies outside the span an implementation serves, since a query-backed implementation is probably range-limited. Any such gap must stay a per-body nullopt in the array, not fail the whole call. A test should check that the default bodies() matches sixteen body() calls, that index 0 stays empty, and that a missing body shows up as nullopt in its slot.